The OS description and bitness the tools report come from our own reading of the os-release file and the machine name, so they can disagree with what Qt itself reports for the same system. We parse quoting, escapes and VERSION/BUILD_ID fallbacks by hand, and the bitness lookup does not know machine names such as "arm64" or "i386". The description should use the product name, version, kernel release and CPU architecture that Qt reports. When no product is known, it should still name Linux. The tests should check the running system against Qt's values.

Today OsDescriptionFrom takes the raw text of an os-release file plus a kernel release and a bitness. It has to pull PRETTY_NAME or NAME out of it, undo single and double quotes and escaped quotes, and fall back from VERSION_ID to VERSION and then to BUILD_ID. When nothing is there, it falls back to "Linux". The test for the running system only checks that OsDescription() ends in "[" + SystemBits() + "位]" and does not start with " 版本:". So nothing ties either the product or the kernel text to anything independent.

QSysInfo already reads os-release and gives prettyProductName(), productVersion(), productType() and kernelVersion(). Keeping a second parser means two answers for the same question, and ours has to track every quoting quirk by itself. I want OsDescriptionFrom to take an already-known product and version next to the kernel release and bits. OsDescription() then feeds it Qt's values. The pure function stays easy to test with plain strings, and the running-system check can compare directly against QSysInfo.

Bitness follows the same idea. SystemBits() should come from QSysInfo::currentCpuArchitecture() through SystemBitsFromMachine. That name set differs from uname's: Qt reports "arm64" and "i386" where the existing rows cover x86_64, s390x, i686 and armv7l. So SystemBitsFromMachine must map "arm64" to 64 and "i386" to 32. I add both rows, and an empty name still gives "32".

The edge cases move with the input. Quoting and escapes are no longer ours to handle, so those rows go. A rolling distribution such as Arch has no version from Qt. With "Arch Linux" and an empty version, the text reads "Arch Linux 版本: (内部版本:…)" with nothing after the colon. The BUILD_ID value no longer fills the version. When there is no os-release at all, Qt's productType() is "unknown", and the caller probably passes an empty product. For an empty product with the version "unknown", the expected text is "Linux 版本: (内部版本:6.1.0-28-amd64)[64位]". So that placeholder must not leak into the description, and the system must still be named Linux. I also need to check how OsDescription() picks the product and version when productType() is "unknown", so that it lands on this form.

For the live system, the test should pin down four things. SystemBits() equals SystemBitsFromMachine(QSysInfo::currentCpuArchitecture()). OsDescription() ends with " (内部版本:" + QSysInfo::kernelVersion() + ")[" + bits + "位]". It never starts with " 版本:". And whenever productType() is not "unknown", it starts with prettyProductName() + " 版本:" + productVersion() and a space. Guarding the last check on productType() keeps it from failing on a machine without os-release. There the first three checks still hold.

Beyond this test, OsDescriptionFrom's declaration and definition change to the four-argument form, and OsDescription() and SystemBits() switch to QSysInfo. Any other caller of the old signature needs a look. The test now needs the QSysInfo include. The parsing helpers that only served the old signature can probably go once nothing else uses them.